Live WebSocket connections are spread round-robin over every event loop the hub creates, no matter how few connections there are. With only a handful of browsers, each broadcast wakes several threads, each carrying one or two writers, and that costs more than one thread serving them all. Connections should gather on as few loops as their number needs. More loops should come into use only as connections grow, and each new connection should go to a lightly loaded loop. A loop's share should drop again when its connections close, so the load stays balanced over time.

Right now Shards keeps an atomic counter, and Next() hands out loops in turn: the counter modulo loops.size(). ServeWs calls ShardsOf(hub).Next(), opens the socket on that loop's io_context, and passes the EventShard reference to the Session, which stores it as its shard. Nothing counts how many connections a loop holds, and nothing is given back when a connection ends. So three browsers end up on three different threads, and after a broadcast the hub posts a Wake job to each of those loops. For small counts that is the worse setup. The bench notes say a handful of clients is served best by one thread that wakes once per broadcast.

I plan to keep a per-loop connection count. Selection looks at only the first min(loops, open / kConnectionsPerLoop + 1) loops, where open is the current total, and picks the least busy of those. With fewer than 25 open, everything lands on loop 0. The second loop opens up at 25, and so on. Scanning from the front and replacing only on a strictly smaller count keeps ties on the earlier loop. I could have kept the atomic and made it smarter, but the choice reads every count and bumps one of them, so it needs to be consistent. A plain mutex is simpler, and the cost only shows up on upgrade, which is not a hot path. Because of that, the count is a plain size_t on EventShard that is changed only under Shards' lock.

Counts are only useful if they go down when a connection closes, and the Session is where a connection's lifetime is tracked. So I'll make a move-only LoopSeat. It takes a loop when constructed and releases it in its destructor, and the Session owns it as a member. The shard pointer then comes from seat.loop(). ServeWs builds the seat before making the socket. If the upgrade fails after that, the seat goes out of scope and its slot is given back, which round-robin never had to worry about. The move constructor nulls the source so only one seat releases. Release also refuses to go below zero, as a guard.

Order of teardown matters here. Sessions can outlive Shards, or the loops can go away while their connections end with them. So the seat holds a weak_ptr to Shards and releases only if it can still lock it. That is why ShardsOf must now return the shared_ptr and not a reference. Every caller of ShardsOf and of the old Next() needs a look. Also, the header comment no longer says "in turn".

Tests should pin these down. The first 25 seats all get loop 0. The 26th may go to loop 1. Fill order stays least-busy within the usable prefix. Dropping seats lowers the counts, so new ones fill in the gaps. A moved-from seat doesn't release twice. Destroying a seat after Shards is gone doesn't crash. And with a single loop, everything stays on it.